A freshly created database seeds the Stammdaten backup reminder ("Datensicherung") as off, so new users are never reminded to back up their data. New databases should start with the reminder on, and a missing or unset value should read as on too.

Today createDatabase inserts the initial Stammdaten row with Datensicherung set to "n", next to Fotossichern "n" and DatensicherungTage 21. The settings page turns the reminder on only when the text equals "j", so any value other than "j", an empty one included, counts as off. That is why every new installation starts with backups switched off.

The fix is to seed Datensicherung as "j" and leave Fotossichern at "n", since only the backup reminder should change. On its own that still leaves older databases with an empty field showing the reminder as off. So showBackupSettings should treat anything other than an explicit "n" as on, which means only "n" turns it off. The reminder that runs when the program closes reads the same field and probably needs the same rule; I still need to check that. A test should create a new database and confirm that Datensicherung reads "j" and the checkbox is checked. It should also confirm that an empty value is treated as on.